When a settings reply arrives outside a worker and changes the live profile, the window doesn't show it. Also, when the amplifier releases the lock while linked, the link stays up on our side. The live profile and link state should stay consistent with the device.

In HandleMessage, the handshake-outcome case only reports the handshake model via Tell and returns true. The outcome already says whether the amplifier released the lock (releaseLinkOnDevice) and which profile the reply touched. Nothing acts on either. So a linked device that drops the lock keeps its link, and a reply applied to profile 0 outside a worker changes state the window never redraws. For the link, I'll queue CH_Link_Ctrl(link_, 0, 0, {}, kQueued) so it runs in order with other traffic instead of blocking. That needs the dsp_set commands header and edit_context, which probably holds kQueued.

For the window, I'd rather not have DeviceLife reach into widgets. Following the existing connectionChanged_ style, I'll add a replyApplied_ callback taking the ApplyOutcome, set through a setter in the header. It fires only for profile 0 and only when a handler is set. Tests should check that a lock release while linked sends exactly one queued unlink, that profile 0 triggers the handler, and that other profiles do not.